The Steam link always loads the library that sits beside the executable. Tests that want to exercise the link's users inside their own process therefore cannot point it at a fake library in a scratch directory. They have to copy the fake next to the test binary or run a subprocess. I want a way to build the link against the library of a chosen absolute directory. The existing default for the game must not change, and repeated links must load and unload the fake cleanly.

Today the default TSteamSDK constructor calls GetExecutableDirectory() itself. It builds libraryPath_ from that directory plus kSteamLibraryFileName, special-casing "/" so the path does not start with a double slash, and returns early if the directory is empty. The only thing tying the link to the executable is that one call. So I move the body into an explicit constructor that takes the directory, and make the default constructor delegate to it. That keeps the game's behaviour and the empty and "/" handling exactly as they are. The alternatives are an environment override or a settable global, but either would let production code be redirected. A constructor argument, documented as meant for tests with a fake library in a directory of their own, stays local to the caller. The directory is expected to be absolute, so the test passes fs::canonical(GameDir()).

The test needs to pin down that the in-process link really uses the fake. It should initialize, read the stat the fake was seeded with through kFakeSteamStats, and write it back. It should also show that a second link in the same process loads the fake afresh. For each of two rounds I clear the calls log and expect the connect calls, then GetStat, SetStat and StoreStats, then SteamAPI_Shutdown and "unloaded" after destruction. I capture the log to assert that no errors or warnings appear, and I unset the environment variables afterwards.